Thinning lit segments in the multi-point tool can quietly lose points. When the density step asks for more points than one frame can hold, the frame keeps only its first 8192 and the rest are dropped with no notice. This happens both in the live preview of the current frame and when OK applies the step across a range of selected frames. The user then sees a clipped drawing and has no idea why. They should be told when this happens, and, when a whole range is processed, how many frames were cut.

Right now ThinBox copies the box into a TCadr, calls SubdivideLitSegments with the step from seDens and Linear easing, and saves the result back. It returns nothing. The frame has a fixed ceiling of core::MaxCadrPoints, so when the subdivision wants more than that, the extra points simply don't arrive. Neither seDensUserClick nor bbOkClick can tell that anything was lost. ThinBox also builds the TCadr on the stack. Since it holds the full point capacity, it is probably large, so I'll put it on the heap with make_unique while I'm here.

To notice the loss I have two options. I could compare point counts after saving, but a frame that lands exactly on the cap looks the same as one that was cut. So I'd rather predict the count before subdividing and count it the same way the subdivision does. That means starting from Count(), then walking each consecutive pair Point(i), Point(i+1) for i from 1 below Count(). A segment adds anything only when the step is positive and the end point's Color is above zero. In that case k is the rounded length divided by the step, capped at 100, and k minus one points are added when k is at least 2. I accumulate in int64_t so the total can't overflow. ThinBox returns true when the wanted total is within MaxCadrPoints. A box with fewer than two points returns true right away. The risk is that this copy of the counting drifts away from SubdivideLitSegments, so I still need to check the rounding, the 100 cap, and the lit test against that function. I'll leave a comment saying the two must agree.

Reporting goes through a small ReportCut(frames) that calls m_host.Message, and only when frames is positive and the callback exists. The message says a frame holds at most 8192 points and how many frames kept only their first 8192. The preview passes 1 or 0. bbOkClick counts the cut frames in the selected range, skipping the current frame as it already does, and reports once after the loop rather than once per frame. The declaration in the header changes from void to bool, plus the new ReportCut, with a comment on what false means.

Tests should cover three things. A box whose predicted total sits exactly at MaxCadrPoints should return true and produce no message. One point more should return false and trigger a single message naming one frame. Applying the step to a range where some frames overflow should report exactly that count. Unlit segments and a zero step must never count as wanted points.